Loading the channel settings today reports success as an empty message string, so every caller has to remember that "empty" means "no problem" and check for it. That is easy to misread and an empty message is indistinguishable from a genuine one. The loading and parsing routines should make "nothing to report" a distinct result from "here is a message for the user".

Right now LoadChannelSettings and ParseChannelSettings both return std::string, and they return {} when the file is missing or when every record parsed. The only failure signal is a non-empty message. StripChartWindow::load stores the result and tests problem.empty() before showing a message box. The fuzz target and the tests test .empty() as well. The meaning sits in a convention rather than in the type. I want to return std::optional<std::string> instead, with std::nullopt on both success paths: the missing file that gets defaults silently, and the end of a good parse. The message text itself stays as it is. The header comment changes from "an empty text" to "nothing".

The callers then need adjusting. load() can bind the optional in the if condition and pass *problem to messageBox. The fuzzer's saved-file round trip checks !result. Places that compare message text, such as the test fixture's Load helper, the permission-denied test and the fuzzer's check that the file is named, can keep doing so through value_or(""). The tests should still show that a missing file gives defaults with no message, that an unreadable file gives the exact permission text, and that a saved file reloads with no message.